The main window forgets its size and position between launches, and the app starts without its own application look being applied up front. The window should come back where the user left it. The look, including the application icon, should be in place before any window is built.

Today launch() loads the window description, wakes from nib and finishes launching, and windowShouldClose() only queues a quit. Nothing records the window's geometry, so every launch starts from whatever the description sets. I am adding saveWindowGeometry and restoreWindowGeometry to AppDelegate in a separate geometry source file. They store window->saveGeometry() in the user defaults and fall back to a centred default rect when nothing is stored or the restore fails. In windowShouldClose() I save before the quit is queued, while the window still exists. Saving in a destructor would be too late. The restore call probably belongs after the window is built, which I still need to check.

applyApplicationLook() has to run first in launch(), before loadWindowDescription(), so styling and the icon reach every widget as it is built. The About window also uses applicationIcon(). I also put the includes back in sorted order. Tests should pin down two things: a close followed by a relaunch restores the same geometry, and an empty or invalid stored value gives a centred window on the available screen area.